Reading a large card file from CSV is slower than it should be. Most of such a file is plain ASCII, yet the reader treats it one byte at a time, both when checking that the bytes are valid UTF-8 and when looking for line ends. I want reading to be noticeably faster on big files, with exactly the same results as today. That includes multi-byte characters, the placeholder character that reads as a space, doubled quotes, every kind of line break, and byte-order marks. Behaviour must not change wherever a character or quote happens to fall.

Today the reader validates UTF-8 by looking at each byte in turn inside DebutUtf8Invalide, decoding a sequence whenever the byte is 0x80 or above. It then splits the bytes into lines at CR and LF, which mean a line break in UTF-8 and in the code page alike. The file is decoded one line at a time, so it is never held twice, once as bytes and once as text. That constraint stays. Turning the whole file into a QString first and working on that would defeat it, so the speed has to come from scanning the bytes themselves.

My plan has two parts. First, the UTF-8 check skips eight bytes at a time while none of them has its top bit set. When a word does contain such a byte, the check jumps straight to it, using the count of trailing zero bits in the masked word, and decodes from there. Second, the search for the next CR or LF uses SSE2 compares sixteen bytes at a time where that is available. It falls back to a portable eight-byte test for a given byte value, and then to single bytes at the tail. While validating, the UTF-8 check can also report whether the placeholder character occurs at all, so the reader can probably skip replacing it when it never appears. I also want that remaining use to get a look.

Word-at-a-time code has a specific weakness: its boundaries. A two-, three- or four-byte character can begin on the last byte of a step. A quote can sit just before or just after one. A CR can end a block while its LF starts the next. The existing tests are short and mostly fit inside one word, so they would not catch any of this. The tests I add therefore push each character across every offset from 0 to 17 bytes, in each of the three fields. The second field is padded so its offset differs from the first.

The cases I want pinned down are these. For é, €, an emoji, and the placeholder encoded as C2 AF, the text must decode correctly, with the placeholder read as a space. Doubled quotes appear after 5 to 18 leading bytes, followed by a field that the shortened quoted field must not overwrite. Lines of 15 to 22 bytes end in CRLF, LF and CR in turn, straddling a sixteen-byte step, and an open quote must not carry a field across the break. A longer answer is followed by a shorter one, so nothing left over from the first can show up in the second. Finally, byte-order marks: the file's mark and a second one at the very start are dropped, while one starting a later line, or inside a field, stays a U+FEFF character.

Code-page reading goes through the same line splitting, so it gets a case too. The row has long fields, a quoted field with doubled quotes, the placeholder byte 0xAF read as a space, and 0x80 read as €. That keeps a non-UTF-8 file from slipping through with the new line search.

The new test sets Parametres.csvutf to true, reads through TFichierCSV::LireCSV, and compares the shown contents as the other reading tests do. The slot pair also has to be declared in the test class. I still need to check that later tests do not depend on csvutf keeping its old value.